The announcement dialog and the update dialog each build the same notice layout by hand: a title, a frameless scrolling text area, and a buttons row, with identical margins and sizes. Their look should be defined once so the two notices stay consistent and future notices match.

Today AnnouncementDialog and UpdateDialog each create a QScrollArea with no frame, resizable content, the horizontal bar always off and a minimum height of 80. Each then builds a QVBoxLayout with margins 24, 24, 24, 16, spacing 16, and title, scroll (stretch 1) and buttons. Each also sets a minimum width of 360. The only differences are the object name UpdateDialog gives its scroll area and the order of two setter calls. Any change to one copy drifts from the other. I am putting this frame into the shared dialog helpers header, next to dialogButtonRow, as a function that takes the dialog, title, text widget and buttons layout.

The function returns the scroll area so UpdateDialog can still set "updateDialogScroll" as its object name. Tests or styles probably look the scroll area up by that name. Each dialog keeps its own resize call, because the sizes differ (440×280 and 420×260). I need forward declarations for QLayout and QScrollArea. A test should check that both dialogs still have a frameless scroll area with no horizontal bar and a minimum height of 80, that UpdateDialog's scroll area keeps its object name, and that each dialog still has a minimum width of 360.